Drill-down groups can only be expanded or collapsed from the report's own settings. In the preview, clicking a drill-down group header does nothing, and the header on the page does not say which group it belongs to. A click on a header should open a collapsed group or close an open one. The report should then be prepared again at the same place. A hyperlink placed on the header should still take priority over the header click. Without this, drill-down reports cannot be explored interactively.

In `ShowGroupHeaders`, when a header is a drill-down group, the engine works out a name for this particular group. It uses that name to decide, through `drill_expanded_`, whether the group is collapsed. The name is then dropped. When the band goes to the page through `pages_.AddObject` or `AddObjectPart`, the copy carries the template's own `DrillName`. That value is the same for every group, so the preview cannot tell which group was clicked. I will keep the computed name in the group's run state and clear it at the start of each header pass. That way a collapsed group, or a header that is not a drill-down, never carries a stale name.

I will write bands through a single helper. For a group header that has a name, it sets that name on the template while the page object is copied, then puts the saved value back. The restore sits in a scope guard so it still happens if the page store throws. Other bands, headers with no run, and runs with an empty name keep the old path. I prefer this to giving the page store a name parameter, because the store only knows how to copy a band. I prefer it to changing the template for good, because `DrillName` must keep its designed value.

`ShowOneBand` will use the helper. The other places that call `AddObject` or `AddObjectPart`, for example when a band is split, still need a look. The preview side also has to change. Mouse handling reads the drill name from the hit result and toggles that group. A fresh preparation resets drill state, while a refresh keeps it. A failed refresh must not leave the view locked.

A test should check three things. Two groups with different values should get distinct drill names on their page objects. The template's `DrillName` should be the same after the run as before. Toggling one name should expand only that group.